A PNG whose chunk header claims a length far beyond what the stream holds makes libpng allocate and clear that much memory before the read fails. Hostile or damaged files can cost gigabytes this way. Such files should be refused at once and reported as truncated.

Today ReadFromStream only notices a short stream when a read comes back with fewer bytes than asked for. It sets ended_early and raises a png_error, and Failed() maps that to kTruncated. For an ancillary or palette chunk, though, libpng allocates the claimed length before reading the body. A tEXt chunk whose header says about 1.5 GB gets that buffer before the short read is ever seen. The fix is to track in PngSource how many bytes have gone out and where the next chunk header starts. When a header passes through the callback, I compare its declared end with the stream's available size and raise png_error before libpng allocates. This needs available set before reading the info. Failed() treats the new flag as truncated too.

I rely on libpng reading in order and reading each header in one call of at least 8 bytes. I skip IDAT on purpose, because image data is inflated as it arrives. A short IDAT should still give the rows it reaches, as the existing early-end test expects. The new test writes a tEXt chunk, patches the high byte of its length to 0x5D, and expects an abort with kTruncated.